The menu-blocking helpers in the shell are still called AASIGNAR, ABUSCAR and BLOQ_OPC. Nothing in these names says what the functions do. Callers and tests are harder to read because of it. The functions should carry descriptive names. Their behaviour must stay exactly as it is.

The header declares three helpers. AASIGNAR reads one number per comma from a list such as "4,5,". ABUSCAR returns the 1-based position of the last equal element, or 0. BLOQ_OPC rebuilds a MenuList and disables any item whose menuItemCode is in the list. It trims the list and adds a missing last comma. Their comments already explain them well, but the names don't. The same cleanup is underway for the pull-down engine: MENUD1, DESTM and PULSOTM are becoming runPullDownMenu, withoutTilde and hotKeyPosition. These three should follow the same pattern.

I'll rename them to parseNumberList, lastPositionOf and blockMenuItems. Aliases for the old names would keep the unclear vocabulary around, so I won't add any. The comments stay as they are. Behaviour does not change.

The definitions need updating, including BLOQ_OPC's own internal calls to the other two. The using-declarations and calls in the blocking tests need updating too, and so does the menu-engine test that builds a blocked list. I still need to search for any remaining callers. The existing tests already pin down the behaviour. They only need to compile and pass under the new names.